When the VU meter starts up or is resized, the layout request reaches it many times. Each request repaints the scale straight away, including while the window is still hidden or passing through sizes it will not stay at, and each repaint creates and measures fonts that nobody ever sees. The wanted behaviour is that repeated layout requests still update the segment geometry at once, so the bars stay correct, while the scale with its labels is painted only once, at the box's next paint.

Today RebuildVuScale reads the bar count from inputAssign, calls LayoutVuSegments on GetVuRect(), and then paints the scale with PaintVuScale right away. The paint handler in the constructor clears the buffer and calls RebuildVuScale as well. So every layout request, from a resize burst or a hidden start, does the full font work. The segment layout has to stay immediate, because PaintVuBars draws into vuRect1 and vuRect2 and may run before any paint. The scale drawing is what can wait.

I will split the work. RebuildVuScale will only lay out the segments and then call Invalidate(), which defers the scale to the next paint. A private LayoutAndPaintScale will lay out the segments and paint the scale, and OnPaintBuffer will call it, so the layout is fresh whatever size the box has when it paints. Laying out twice is cheap. Painting the scale twice is the cost I am removing. The inputAssign == 3 test now appears in three places, so it goes into a TwoBars() helper. The header comment for RebuildVuScale needs rewording to say the scale follows with the next paint and that RenderBuffer() paints it at once.

Tests that called RebuildVuScale and then inspected the buffer must now call RenderBuffer() first: the one-pixel font test and the small-size caption test. A new test should resize the meter, call RebuildVuScale several times, and check that no scale refresh notification is posted until RenderBuffer(). After that it should see exactly one, and find ink for the CLIP label beside the top segment.